The batch export can miss files or stop part way through. When opening a file throws, for example a truncated test file that makes the reader fail with a length_error, the exception escapes the batch and the rest of the queue is left undone. When a message box's nested event loop runs the next export while a file is still being read, the same file can be counted twice. Each selected file should leave the queue exactly once. Any file that was not exported should be named in the summary box at the end, wherever it stood in the selection.

Today ExportNext copies the path from the back of m_queue and calls ExportOne on it. Only after that does it pop the entry and increment m_done. ExportOne calls m_open before its try block, so an exception thrown while opening goes straight out of ExportNext. The queue entry is never popped, the failure is never recorded, and the batch driver is stopped by the exception. The re-entrant case is worse. If something during the open runs ExportNext again, as a box's nested loop can, the inner call still sees the outer file at the back of the queue. It exports that file again and pops it. When control returns, the outer call pops a different entry, the next file, which then is never processed.

The fix is to take the path off the queue, pop it and count it before any reading starts. After that, whatever happens inside ExportOne cannot disturb the bookkeeping. I move the path out of m_queue.back() rather than copy it, since it leaves the queue anyway. I also move the m_open call inside the existing try, so a throw during the open is treated like a null document: one more file not exported. Including <exception> instead of <new> suggests the handler should catch more broadly than bad_alloc, but I still need to check exactly what the catch clauses in ExportOne cover. The document must still be closed on every path. That needs a look, because a doc opened just before a later throw has to reach the close callback.

The test should use four files: one that opens normally, one whose open throws length_error, one whose open calls ExportNext re-entrantly, and a last one. It should check that the loop does not throw, that the queue ends empty, and that each file is opened once and in order. Done should be 4, and the throwing file should be the only failure. The written outputs should be first, last and nested, in that order, because the nested call exports last while nested is still being opened. Finally, every document should be closed.